The code table fuzz target has to set global print settings and run a loader that writes to the console, speaks, and can end the whole program when the file won't open. I want it to exercise only the table parser and to fail loudly when a load result is impossible.

Right now the harness sets printSettings.USABRAILLEANTIGO to false and points AMBCODE2 at the fuzz input, then calls LoadCodeTable(). That loader picks its path from the global settings and fills a global table. On a missing file it shows BRCNFERR, shuts down speech and calls EndConsoleProgram(2). On a bad line it prints BRERRLIN and speaks the line number. So each fuzz iteration drives console and speech code, and the harness never sees the outcome.

The loader is becoming a pure function that takes a path and a caller's table and returns whether the file opened and which line stopped reading. The console reporting moves into the print driver. So the harness can build a local table, pass fuzzing::InputPath() straight in, and drop the print_settings include. The input was just written, so failing to open it is a harness bug. ReadEntries returns 0 or a positive line number, so a negative badLine is also impossible. Both cases should std::abort so the fuzzer reports them. The <cstdlib> include for abort probably still needs a check.